The desktop panel's wallpaper is slow and wasteful. When the panel slides in, the first frame can stall: the wallpaper is decoded and then resampled a second time to the panel's size, and it may be kept in a pixel format that the frame buffer has to convert on every frame. The synchronous-wallpaper timer also keeps waking twice a second while the panel is hidden. A wallpaper path that points at a pipe or a device could also hang the load.

The wallpaper should be ready at the right size and format before the slide starts. Nothing should poll while the panel is hidden.

Today LoadWallPaper asks the panel's TvgBitmap to load the file at the drawn size with Qt::KeepAspectRatioByExpanding. It then calls FitPicture, which smooth-scales the picture again to exactly the work-area width by the rounded height. That means two resamplings whenever the aspect ratio differs from the panel's. The format of the image is whatever the loader gives back. If that is not the frame buffer's ARGB32_Premultiplied, every frame of the slide probably pays for a conversion, on top of the decode cost at the moment the slide begins. QFileInfo::exists is the only guard on the path, so a FIFO or a device node would be handed to the decoder.

I want to decode directly to the target size with a QImageReader, using setScaledSize so that a 3840 × 2160 file is not kept as a full-size image in memory. I will convert once to Format_ARGB32_Premultiplied, hand the result to the bitmap with SetImage, and check isFile() before reading. I keep the work in a small helper inside this file rather than extending TvgBitmap::LoadFromFile. The panel is the one caller that needs an exact size plus a fixed format. A safety scale after reading stays in place, so the result is always the drawn size even when the reader ignores the hint.

There are edge cases in the reader. I set decide-format-from-content, so a wallpaper with a misleading extension still decodes. I set auto-transform, so EXIF orientation is honoured. A scaled size applies before the rotation, however, so for any transformation that includes Rotate90 the width and height would come out swapped. In that case I skip setScaledSize and let the scale after reading fix the size. I also only set the scaled size when reader.size() is valid, because formats that cannot report their size beforehand get the same fallback. An empty target size means the image is taken as decoded. FWallPaper is still set before decoding, so a file that fails is not retried twice a second.

The timer currently stops and restarts itself on every tick. It fires whether or not the panel is visible, and then only checks Visible() inside the tick. I will override SetVisible so that hiding stops the timer and showing starts it, but only when FIsSynchronWallPaper is on. SetIsSynchronWallPaper will start the timer only if the panel is visible. The tick can then stay a single repeating timer and no longer needs the stop/start dance. That dance was also what kept one tick from running inside another. If decoding ever pumps events, a nested tick would re-enter, so I add a FInWallPaperTimer flag with a small scope guard that clears it on every exit.

Outside this file, the header needs SetVisible declared as an override, the new bool member, and an updated comment on SetIsSynchronWallPaper saying the timer runs only while the panel is visible. Whether anything else relied on the timer running while hidden still needs a look, for example code that checks WallPaperTimerActive.

Tests should pin down several things. WallPaperTimerActive should be false while the panel is hidden with sync on, become true on show, and return to false on hide. Turning sync on while hidden should not start the timer. After LoadWallPaper, the bitmap image should be exactly work-area width by rounded Height() and in ARGB32_Premultiplied. An image with a 90° EXIF rotation should load with the correct, unswapped size. A directory or a FIFO path should return false without blocking.